The calibration tests each build their own gray raster layers and unit constants, the same way several other scope test files do. Any change to how a test layer is made then has to be repeated in every file. The file also has near-duplicate tests and many two-line checks that could each be one line.

I want these tests to use the shared way of building documents, layers and units that the other scope tests use. Related single-purpose cases should be folded together, and the redundant assertions shortened. All of this must keep exactly the same behaviour under test, so that the suite stays easier to maintain.

Right now CalibrationTest has its own AddLayer. It creates a 16 × 12 UInt8 gray CDataFrame, adds it to the document as a CStack, and inserts a layer entry at the end of the root through Tree().InsertLayer. AddLooseLayer calls AddLayer and then removes the entry again. The file also defines kMicron, kNano, kMilli and kSecond at file scope, and it includes data_frame.h only for that frame construction. The dimensions tests and the document contract tests hand-build frames in much the same way. The duplication is the real problem, not any bug in calibration.

So I switch this file to the shared scope helper, which gives AddRasterLayer(doc, size, withEntry) and, probably, the length and time units this file needs. AddLayer becomes AddRasterLayer(doc, {16, 12}). AddLooseLayer passes withEntry as false. That creates the stack without ever giving it a tree entry, which is simpler than inserting an entry and removing it. I need to confirm that the result is the same: a stack in the document that FindLayer does not find. The helpers live in imgscope_test, so I wrap the anonymous namespace inside imgscope_test. That also makes the `using imgscope_test::TestScope` line unnecessary. The local unit constants go, and so does the direct data_frame include. I considered keeping the two fixture wrappers or calling AddRasterLayer everywhere. I keep the wrappers because the test bodies read better with AddLayer and AddLooseLayer, and the 16 × 12 size stays in one place.

Many checks are an ASSERT_TRUE on a getter followed by EXPECT_EQ on its output. I fold each pair into one EXPECT_TRUE of the form "call && value == expected". In the ExpectCanvas and ExpectPlacement helpers, an ASSERT only returned from the helper anyway, so nothing real is lost there. In test bodies, a failed getter no longer stops the test. The following EXPECTs then compare default-constructed outputs and fail loudly, which is acceptable. The trade-off is that a mismatch now reports only "false", not both values. I accept that because the remaining EXPECT_EQ lines on the other outputs still show values. Some checks keep their ASSERT_TRUE: the loop in CanvasConversionsAreStrictAboutUnits, the setup calls, and the one that gates ExpectNear.

Two small tests duplicate the setup of SetCalibrationRescalesCanvasAndLayerByOneRatio. The first is the empty-document case, where SetCalibration sets only the canvas and GetStackCount stays 0. The second is the incompatible-unit layer placed by SetCanvasPlacement. I fold both into that test and rename it to SetCalibrationRescalesCanvasAndLayersByOneRatio. The empty-document part runs first, before any AddLayer, so the stack count of 0 still holds.

Then I add a micron layer and a kSecond "foreign" layer. The foreign layer gets placement origin (4, 6) and scale (0.5, 1). I calibrate to (1, 2) µm, which is a ratio of (2, 4) against the canvas scale of 0.5. The canvas origin (3, 4) becomes (6, 16). The micron layer's origin (10, 20) becomes (20, 80), and its scale becomes (1, 2). The foreign layer keeps the expectation from its old standalone test: scale (1, 4) and origin (8, 24), now in µm. One edge case changes here. In the old standalone test the canvas origin was zero, and here it is (3, 4). I have to check that the foreign result really does not depend on the canvas origin before I trust that expectation. Using a non-square ratio is deliberate, because it pins that x and y are scaled separately.

Nothing else in the file's behaviour changes. The other tests should pass unchanged with the new fixture, and the shared header must exist with matching signatures before this builds.